A recognizer's `analyze` does not always give the same results. While the analysis engine runs a recognizer under its score threshold, hidden per-thread state can make that recognizer skip matches. A caller who invokes `analyze` directly, including another recognizer doing so during an analysis, should always get the full results, and the engine should report exactly what `analyze` gives, kept above the threshold and deduplicated. Whether the engine may gate a recognizer is also judged by exact class, which a subclass can sidestep. Separately, several recognizers rescan the same text for the same things, and that work should be done once per text.

Today the gate works through thread-local state. The engine wraps a run in a `ScopedMatchGate`, which installs a `MatchGate` for one recognizer on the thread and restores the previous gate afterwards. A participating recognizer's `analyze` calls `match_gate_for(*this)` to learn whether to skip matches. How far the engine may act is a `MatchGateUse` value (kNone, kSkipsMatches, kSettlesScores) that each class returns from a private virtual. `match_gate_use_for` and `is_exactly` compare `typeid` so that a subclass answers kNone.

The trouble is that `analyze` depends on state the caller cannot see. What it returns depends on what happens to be installed on the thread, not only on its arguments. Keying the gate to an object, and judging participation by exact class, is a fragile way to ensure only the engine's own call is affected. I want the gate passed explicitly, so that `analyze` always means full results. The engine also leaves work on the table. Every pattern written as \b\d{N}\b finds the digit-only words of the text again. Several patterns share one start scan but each runs it again, as the URL start functions do.

I'll replace all of this with one per-analysis object, `MatchScope`, that the engine hands to a new protected virtual `analyze_in` on `EntityRecognizer`. The scope holds the gate as a plain pointer, where null means keep everything. It also builds indexes lazily. `digit_words(ascii)` keeps two optional slots, one for Unicode classes and one for ASCII. `starts(scan, flags)` caches positions per pair of scan function and flags. The base `analyze_in` just calls `analyze`. Recognizers that use the gate or the indexes override it. Their `analyze` calls `analyze_in` with a fresh scope and no gate, so a direct call always gives full results. I also considered keeping the thread-local and adding indexes beside it, but that leaves the hidden-state problem in place.

For participation I'll drop the typeid test. A recognizer built by the library's own code gets marked through `detail::made_by_library`, which sets a private flag via `mark_made_by_library`, and the engine, now a friend, routes only marked objects through `analyze_in`. Anything built elsewhere, whether a subclass or the same class, goes through its `analyze`, which the engine then honours.

There are a few edge cases. The cache in `starts` returns references, and later calls add entries, so the cache is a deque, whose elements stay in place as it grows. Matching on flags as well as the scan function keeps different regex flag settings apart, so each scan function now takes `int flags` even when it ignores them. The URL start functions have to change their signatures to match. The position buffers go back through `keep_for_reuse` when the scope dies. The scope holds a reference to the `Text`, so it must not outlive it. Since the gate now lives in the scope, the old forward declaration and the `<typeinfo>` include go, and the header pulls in the host text, regex and large-buffer headers. Everywhere that used `match_gate_for`, `ScopedMatchGate` or `match_gate_use` has to move over. The library's factories, probably the registry among them, must wrap what they build in `made_by_library`. The URL recognizer's own space window probably becomes a shared helper.

The old per-class `MatchGateUse` test goes away. In its place, a test should check three things. What the engine reports for each recognizer must equal that recognizer's own `analyze`, filtered by threshold and deduplicated. That must hold both for recognizers the engine gates (library-made) and for ones it doesn't (the same classes made elsewhere, and subclasses). A recognizer that calls another's `analyze` from inside its own analysis must receive the same full results as a direct call. The text should mix many entity kinds, plus 5-digit codes caught by a \b\d{5}\b pattern scored below the threshold, so that the gate and the digit-word index are both exercised.